Writing a bank's tree expanded (what `zypdump --bank` does, and what the bank memory test and bench measure) goes through a separate bank-only walker. It duplicates the build-then-give-back logic that the class tree streaming already has. Banks should be written through the same tree-printing path as class trees, keeping one way to write expanded trees.

Today `DumpBankTree` recurses over `BuiltChildren`, one level per call, padding captions two spaces a level. When it reaches a deferred node it marks the build with `MarkBuild`, calls `Children()`, recurses, then calls `GiveBackBuild`, so a bank's fields are never all held at once. `StreamClassTree` does the same thing through `PrintTree`, with an open callback that marks deferred nodes and a close callback that gives the build back and clears the `Parent` of errors raised while building. The bank version does none of that error clearing, so an error could keep pointing at a node that is gone. I'll write a general `DumpExpandedTree` on `PrintTree`, pull the close body into a shared `GiveBackOpened`, and have `StreamClassTree` use it too.

Then I'll drop this function and its declaration (along with the `<ostream>` include), and switch `zypdump` and the bank memory test to the new writer. The bench's `--dump` mode now measures nothing `--bank` doesn't, so it goes. The test should still check that writing keeps one node per row and leaves `BytesHeld` unchanged.